An upload from the receiver does not leave it as it found it, and a second upload does not read back what the first one read. The write-back restores the zone 2 and zone 3 volumes, but the upload's own commands also set Volume Out to VAR, and that setting is never put back. The program an upload records for the current input also depends on what the image held before the status frame arrived. After an upload, the receiver should match its earlier state, and repeated uploads should give identical images whichever read pacing is used.

Today `expandStatusInto` passes every report from the status frame to `OnFrame`, in the order `ExpandStatusFrame` produces them. A status frame gives the input before the program. During an upload, the input report makes the decoder record the program currently in the image as that input's own. That program is the stale one from before this frame, so the recorded value depends on history. I could reorder the expansion or teach the decoder to defer the recording, but the expander and decoder are probably shared with other paths. It is less invasive to keep the input report, recognised by its "0021" code at position 1, and apply it once more through `decoder_->DecodeAndApply(imageInUse(), ...)` after the whole frame is in. Re-applying it stores the same values again, so the only effect is that the recording now sees the frame's program. This happens only when `linkMode_` is upload and the frame actually carried an input report.

The second problem is in `saveZoneVolumes`. At "@VOLUMEOUT" it sets aside only items 18 and 23. Items 17 and 22, the zone command items that the upload switches to VAR, are lost. I'll replace it with a table of the four saved items, each tagged with its zone, and rename the method `saveZoneItems`. The member has to become a four-slot array. The restoring branch of `BuildUploadList` has to loop over the same table, and it writes an item back only if that zone's capability is set. A slot is overwritten only when the image holds an int32 for it. Night-mode "off" reports without a parameter are also being handled in the decoder, and the receiver-state comparison will exercise that too.

A test should run an upload and check that every command-table row and every report of the emulated receiver is unchanged. It should then upload again under both Mandated and Reply pacing and require every image to equal the first upload's.